Every place in the loader that handles failures repeats its own ladder of catches: one for loader failures, one for the C++ library running out of memory, and at the top a catch-all. Each repeats how those foreign exceptions map to a message and kind. I want each handler to see only a loader failure, with the mapping defined once, so handlers stay short and cannot drift apart. Shown messages and exit codes must stay as they are today.

Today LoaderMain nests two try blocks. The inner one shows a failure's Message in the error box, and turns std::bad_alloc into kOutOfMemoryText. The outer one shows the last-resort box with KindName and Message. It maps bad_alloc to "EOutOfMemory" and anything else to "Exception" with empty text, then returns 1. I plan to move this into one scope helper beside the exception kinds. The helper takes a body and a handler that receives a const Exception&, with an opt-in flag for the catch-all. Then the foreign exceptions need loader objects to stand in for them. OutOfMemoryFailure hands out the prebuilt EOutOfMemory, which is why it becomes a friend. LibraryFault gives a failure with no text whose kind is "Exception". Because Exception's constructor is protected, its definition probably needs a small subclass. I also add a virtual IsDataError so code that singles out EZlibDataError can probably ask the object instead of catching by type. Those call sites still need a look.

I must check that EOutOfMemory's message is the same as kOutOfMemoryText, or the inner box changes. Tests should pin down four cases. A bad_alloc inside RunMainSequence shows the out-of-memory text and returns 0. An unknown exception reaches the last-resort box as "Exception" with empty text and returns 1. A failure thrown while showing the error box also reaches the last-resort box. Win32s still returns 0.